Quitting the application while a fetch hangs on a server that accepts the connection and never answers either stalls the quit or leaves the git process behind, still connected, after the window is gone. When the application quits, every background job, including its git runs and HTTP requests, should end promptly and leave no child processes running. Whatever those jobs would have reported must be dropped quietly: no error on the toolbar and no completion handling. Jobs started after that point should behave normally. This matters because users quit while a network is slow, and a hung remote must not hold the application open.

Today the normal pool's creation registers a post routine with qAddPostRoutine that calls waitForDone on both the normal and utility pools. That keeps jobs from posting to the application object after it is gone, but it only waits. A job stuck in a git fetch against a remote that never replies has nothing telling it to give up, so shutdown waits on it, and git's own children (the transport helper the fetch spawns) may linger. The pool comment also says a cancelled job runs to its end, which is accurate: the only cancellation that exists lives in the callers, through loader generations checked in `apply`.

I want to give every job a stop signal it can see on its own thread. I'll keep one shared std::stop_source guarded by a mutex, and each job captures its token when detail::start queues it. A small platform piece, JobStop, sets that token as the thread's current stop for the job's duration through a scope object and lets code read it with JobStop::current(). Git runs and HTTP requests can then watch the token and kill their process session or abort the request. A new Background::stopAll swaps in a fresh stop_source under the lock, requests stop on the old one, and waits for both pools. The post routine then just calls stopAll. Making it a per-job token rather than a global flag is what lets jobs started afterwards run normally, which the application needs if anything is scheduled during teardown, and which tests need between cases.

Results must be dropped. detail::post runs on the pool thread, so it can capture JobStop::current() and, on the main thread, skip `apply` when stop was requested while still decrementing unfinishedJobs so jobsInFlight settles. Jobs still queued when stopAll runs start with an already stopped token and should end quickly. The header comment on run needs to say that a stopped job's apply is not called too. Whether the git runner really kills the whole process group or session on stop, and not just the direct child, still needs a look where processes are spawned, because that is the actual fix for leftovers.

For tests, one unit test in the Background suite runs jobs on both priorities that loop until JobStop::current() reports a stop, calls stopAll, checks that nothing was applied, and then checks that a later job sees no stop and does deliver. The end-to-end test points a remote at a loopback server that holds the request open for minutes, starts a toolbar Fetch, and waits until the server has seen a request and /proc lists a live process whose command line names the server's host. It records that process's session and checks that something is running in it before calling stopAll.

The checks after stopAll are that it returns in under five seconds and that no non-zombie process remains in those sessions. Zombies are left out because reaping may lag. After settling, toolbarError must stay empty and toolbarBusy must stay true, since the dropped result never ends the action. The /proc scan is Linux-only, so the test is guarded by __linux__.